Under limit-state design, the bay report shows the mullion checks' E_d values, but it has no diagrams of the mullion as those checks analysed it. The mullion figure it already has is the allowable-basis beam under the run's own load. The report should draw the mullion once for each combination a mullion check came from, so a reader can see each check's E_d as an extreme of its figure.

Today the bay diagrams header offers bayDiagrams and transomCases, which gives the transom's strong- and weak-axis sets. Nothing links a mullion check to the diagram set of its combination. The report needs that link in two places: to pick which figures to draw and to name, beside each figure, the checks it backs. So I'm declaring a function next to transomCases that takes the BayDiagrams and the LimitStateResult. For each mullion check it finds the non-transom case whose combination matches. It groups the checks by that case and keeps the order in which the checks appear. A check whose combination has no drawn set is skipped, and an invalid result gives nothing back.

The report then adds a heading and, for each set, a text line and a diagram. Each set gets its own keep group so they don't split across a page. A test should go through one span, two spans, fixed ends and a sloped roof with snow. It should check that the sets are not empty and that the bending, shear and deflection E_d are the figure's largest |M|, |V| and δ. Where the moment can be worked by hand, it should also compare the bending E_d with that value times γQ 1,5.